SoundFonts with compressed (Ogg Vorbis) samples are handled badly when the file is trimmed down for a piece. Their samples are left at full length, so the output stays large. And when the output keeps only the piano's preset tables, FluidSynth will not play it. Compressed SoundFonts should come out playable and shortened like uncompressed ones, with only ROM samples left untouched.

Today cutSamples skips any sample header whose type field at offset 44 has either romSample or compressedSample set. So compressed samples keep their whole length even when the longest note needs far less. Separately, pianoTables builds reduced preset tables for the piano whenever it finds one that sounds the notes. FluidSynth will not play compressed samples from those piano-only tables, so for an SF3-style file that path produces something silent or broken.

I'll make pianoTables return empty as soon as any real sample header carries compressedSample. The loop stops at count minus one, so the terminal record is not checked. An empty result already means falling back to the full tables, so the caller should not need a new path, though I still need to confirm it treats empty that way. In cutSamples I'll keep skipping ROM samples but let compressed ones through. For them, start and end count bytes of Vorbis, while kept is a point count from seconds times rate. A Vorbis byte probably covers well over one point, so cutting at start plus kept bytes should keep at least the sound needed and likely more. I need to check that the loop-point adjustments after the cut behave sensibly on byte offsets, and that a truncated Vorbis stream still decodes.

The file's comment on the constants should say that compressed samples also rule out the piano-only tables. A test should feed a SoundFont with a compressed sample and check three things: the full tables are kept, the compressed sample's end is pulled in, and a ROM sample stays unchanged. An uncompressed SoundFont should still get the piano tables.